Today the gang asks each flasher to stop on INT, TERM or HUP and then waits for every one of them, with nothing after that. A flasher that ignores the request, or hangs on a device that was pulled out, keeps the whole run waiting forever. A board that leaves mid-flash also has no effect on its flasher. I want stopping to escalate: a flasher that is still running after a short grace period, or when a second signal arrives, gets killed. A board that is unplugged before it has taken everything it was meant to get should have its flasher killed at once and be recorded as unplugged. No flasher should outlive its board or the gang.

This header now declares one large gang_run struct and a set of free functions around it. The struct holds the run facts, the flasher argv, the run directory, the record writer, the signal fd, the display, the boards, an interrupted flag, record_failed and the done index. The functions are skip_if_done, record_writable, finish_board, end_unstarted, start_board, the pollfd-based add_flasher_pipes and take_flasher_pipes, stop_all, tick_ms, and supervise, which owns the poll loop. stop_all only tells each running flasher to stop, and supervise runs until every board has ended. Nothing escalates after that. The watch code keeps its own port map and judges boards directly against this same struct.

The hang comes from this design. Once the single stop request has gone out, completion depends entirely on the flashers. Unplugging makes it worse: the flasher may sit on a vanished device, and the board is never told apart from one that was interrupted. I also want the board's result to rest on more than the exit status. The flasher's event pipe should feed the board's account of each message, so that a clean exit with a short tally does not count as ok. Reading a third pipe per flasher adds to a pipe-handling API that already only pairs pollfds with board and fd pointers.

Rather than add more flags and a deadline to gang_run and more branches to supervise, I will make the flashers one part of a loop. flasher_pool holds the boards, the flasher argv and the directory, and implements add_to and take against a wait_set, presumably provided by wait_set.h. Its pipe slots remember which board, fd and wait-set slot each entry belongs to. signal_part turns the signal pipe into stop counts handed to a callback. Recording and ending move out behind a board_sink from ending.h. gang_run shrinks to the pre-run facts and moves into the main file. The watch session can then drive both parts without reaching into the pool's internals. A bigger supervise would keep everything tangled together, and the display tick and record handling do not belong in the code that manages processes.

Stopping works by counting signals. The first call to stop marks every running board whose stop cause is still none as interrupted, sends SIGTERM, and sets a deadline kill_grace (five seconds) ahead. Any later call, or reaching that deadline, goes through kill_all, which sends SIGKILL and clears the deadline. add_to must give the wait set that deadline as a timeout, and take must act on it. Otherwise the grace period never ends while the flashers stay silent. start checks both stop_requested() and stopping(), so a board reached after a stop ends as interrupted with "stopped before its flasher started" and never launches. unplugged does nothing unless the flasher is running and the tally falls short of the plan. If the board has already taken everything, its flasher is left to finish cleanly. Otherwise the stop cause becomes unplugged, and a later interrupt does not overwrite it.

Every caller has to change with this. The watch code must call unplugged when a port leaves and stop through the signal part. The main loop must build both parts. Wherever the old names are still used, such as skip_if_done, record_writable and finish_board, the code needs a look, since their homes move. The ok rule in the main file also has to match the new account.

Tests should cover several cases. A flasher that ignores TERM is killed after the grace, and a second signal kills it at once without waiting. Boards started after a stop end interrupted. An unplug mid-flash kills the flasher and records the board as unplugged, while an unplug after everything was taken does not. The last output line is kept across partial reads and at EOF. Exit 0 with an incomplete tally does not yield ok.